Deciding whether an input uses CR LF line ends reads the first line one character at a time through the normal reader, and that reader may translate CR LF in text mode. The check should judge the bytes as stored and keep up with the block-wise scanner on long first lines.

Today has_crlf_line_ends calls in.read() per character. It returns 1 on a '\r' and 0 on a '\n' or END_OF_INPUT. That is one call per byte. If read() turns CR LF into a line feed in text mode, which is probably so, it may never see the '\r' it is looking for. I mean to work on the raw buffer instead, using peek_raw and skip_raw, which the scanner's fast path also relies on. In each block I memchr for the first '\n' and then search for '\r' only in the bytes before it. If a CR is found the answer is 1. If the line feed is found without a CR, the answer is 0. Otherwise I skip the block and peek the next one. An empty peek means end of input and gives 0, as before.

The result stays the same for a lone CR before the first LF. A CR that ends one block still counts, because the whole block is searched when it holds no LF. One case still needs a look: whether a Ctrl-Z that text mode treats as the end of input now lets later raw bytes decide the answer. A test should pin down these cases: LF only, CR LF, an empty input, a first line with no line end, a first line longer than a buffer block, and a CR that falls at the very end of a block.